Tests that open a modal window on purpose, and then have to act inside it and close it, have no supported way to do this. If the window is never closed, the test hangs waiting for a person. We need a way to show a modal, act in its loop, and fail and recover if it stays open.

The ModalGuard header already runs every test under a guard, and an Expected object that cannot be copied or assigned marks a modal as wanted. Marking it is not enough for a test that opens a modal itself. The call that shows the window blocks until the window closes, so the test code after it never gets a chance to close it. I want one entry point, ShowAndAct, taking std::function callbacks, which is why <functional> has to be included. The show callback opens the modal and returns once it is closed. The act callback runs inside the modal loop, after everything that showing posted, the Open event among them, so it sees the window fully set up.

The edge case is an act callback that does not close the window, or a second modal that stays up. In that case the test should fail and the open modals should be closed, so that show returns instead of hanging. The implementation probably has to post act into the loop and arm a timer that is checked long afterward. It is probably also worth checking whether the existing guard logic can be reused there. Tests should pin three things: act sees the Open event already handled, a well-behaved act leaves the test passing, and an act that leaves the window open fails the test without blocking it.